Choosing a code page from the Tags menu currently only reaches the tag editor, which then pushes the page into the scan, the list, the panel and each box's validator one by one. The chosen page should live in one shared place that every part reads, so a switch reaches all of them at once without anything being forgotten.

Today the menu's chosenChanged lambda calls m_editor->setCodePage. TagEditor::setCodePage then sets the page on m_scan, redecodes lv1 and calls m_panel.setCodePage. TagPanel keeps its own m_page pointer, and each CodePageValidator keeps its own m_codePage pointer that someone has to update through setCodePage. The same page is copied into several places, and any one of them can fall behind. I will put the page in an EditSession that the window owns and passes by reference to TagEditor. The panel and the validators will read the page from the session every time they need it. The validator will re-emit changed() on the session's codePageChanged, so its boxes check again at once.

Because the panel no longer holds a page of its own, redecode needs the previous page to tell whether a box still shows the bytes the panel put there. That is why showsItsBytes gets an overload that takes a page. TagEditor::setCodePage becomes codePageSwitched(previous). It is probably wired to the session's signal, and that wiring, along with how m_scan now gets the page, still needs a look. The menu lambda now calls m_session->setCodePage. Tests should pin down three things. A switch redecodes the list and any untouched boxes. Edited boxes keep their text, and storeProblem() reports what the new page cannot store. A validator rejects characters the new page cannot store right after the switch, with no separate update.